The vector-path test for small views carries its own copy of the guard that restores the renderer's path after a test, although a shared test header probably already provides one, so the two can drift apart. Its checking helper also takes eight positional arguments: three strings, an exponent, three sizes and a label. Both call sites must spell them out in order, which is easy to get wrong. I want the test to use the shared guard and to pass a view around as one value. What the test checks and its failure messages should not change.

Today `expect_view` takes the centre's real and imaginary text, the radius text, the exponent, width, height, limit and a `std::string` label. From these it builds a reference orbit and a `deep_frame`, then compares every vector path the processor has against the scalar loop, with 1 and 3 workers. The parameterised suite already keeps the same data in a `small_view` struct, but that struct is declared after the helper. So `vector_small_views` unpacks it field by field into the call. `vector_locations` does the same from an `oracle_view`, whose centre and radius are `std::string`s, so it needs `.c_str()` on each.

The local `path_guard` saves `active_render_path()` when it is built and calls `force_render_path` with the saved path when it is destroyed. I'll drop it and include `../test_views.h`, which I take to hold the shared guard. I still need to check that the shared guard has the same name and the same save-and-restore behaviour. If it doesn't, a test that forces avx512 could leave that path active for later tests.

For the helper, I could keep the positional list and only shorten the call sites. But the struct is already there and describes exactly one view. So I'll move `small_view` above `expect_view` and have the helper take a `const small_view&`. Inside, the fields are read as `v.re`, `v.radius` and so on. The failure messages print `v.name` where they printed the label. The text stays the same, because both callers passed the view's name. The `TEST_P` body then shrinks to `expect_view(GetParam())`. The location test builds the struct in place from `GetParam().name` and the `oracle_view` fields. I'll also declare the four `const char*` fields of the struct in one line, the way the dialog test's `apply_case` now does.

The lifetimes need care. In the location test, the `c_str()` pointers point into `view`, a local optional that lives until the end of the test body. The temporary `small_view` bound to the const reference lasts for the whole call. So the pointers stay valid while `expect_view` uses them. Member order in the brace initialiser has to match the declaration exactly: name, re, im, radius, exponent, width, height, limit. Swapping re and im would still compile and would quietly test the wrong view. The same risk applies to the sizes, which are all `std::int32_t`. Since the label is no longer a `std::string`, this file no longer needs `<string>` for its own code. The `std::string` members of `oracle_view` come in through whatever header declares that type.

Nothing else in the file has to change. The orbit setup, the `ASSERT_EQ` on `frame_delta_type`, the mismatch report and the `same_points` check work as before, and so does the guard's placement before the loop over paths. The instantiation over `double_delta_locations()` is untouched.

No new test is needed. What matters is that both suites still run on every available path, and that a failure still names the view, the path and the worker count. A quick check is to swap two fields on purpose and confirm that the suite fails with the view's name in the message. After that, the full suites should pass as before, with the renderer's path restored after each test.